The font size box on the format bar shows fractional sizes such as 11.25 or 10.5 as they are. A narrow editable box cuts those off, and the value disagrees with the whole-point size that Format > Font shows for the same text. The box should show the same whole number the font dialog shows. It should also be wide enough to show the largest size a piece takes, 1638, in full.

When the cursor's format changes, the bar sets the size box's edit text to QString::number of rtf::pointSizeOf(current, byDefault). That is the drawn size as a double, so text with a fractional size puts a fraction into a box whose width only fits the short listed entries. The font dialog shows QFont's own rounding of the size it opens on. The box should use that same rounding, not a plain std::round, so the two can never disagree. I'll add rtf::shownPointSize(double), which sets the size on a QFont and reads back pointSize(). Setting a size of zero or below on a QFont is probably not valid, so it clamps to at least 0.5 first.

Separately, the combo box has no minimum width, so setMinimumContentsLength(4) makes room for the largest size a piece takes, 1638. A test should pin down that 11.25 and 10.5 both show as 11 in the box, and that this matches the dialog's rounding.